The consumer test no longer matches the probe metric descriptors. A metric's result column is now optional, since not every metric writes to a table column, and the registered marker is no longer reached through Probes. The test must build and check the same behaviour again.

Right now the test reads Probes::metric(metric).column as a plain int. It uses that int to find which cell should hold the expected value, and every other cell from 2 up to kColumnCount should be kBlankCell. When metric is 7 and the run neither failed nor was Marked, the expected value comes from Probes::kRegistered. Both of these now clash with the descriptor API: the column is probably a std::optional (or something that can be dereferenced), and kRegistered no longer lives under Probes. I still need to check where kRegistered ends up and whether the test sees it through a using-declaration or a shared namespace.

The smallest fix is to dereference the column where it is read, and to name kRegistered without the Probes qualifier. The assertions stay the same. Dereferencing without a check is only safe because this branch only runs for metrics that have a column. That covers consumers up to PageRankAnswer, with PageRankAnswer mapped to metric 6. If any of those metrics could lack a column, the dereference would be wrong, so I should confirm each descriptor has one. The test should still show that exactly one cell gets the expected value and every other cell stays blank.